When a peer sends MIDI updates, some of them are lost or applied wrongly. Replacing a MIDI entry's data keeps its name and cue link but wipes its second text. Renaming an entry ignores a second text that the sender places after the name. Messages that carry one MIDI channel name and its program base are not applied at all. A console should take these channel names into the open show and refresh its MIDI grids. The editor should leave its own table untouched. Tests should pin all of this down, including a channel number past the table.

In `MIDIEntryChange`, the replace case builds a fresh entry, copies over only `Name` from the old one, and repoints every cue whose `Midi` was the old entry. `SecondText` is never copied, so a replace from a peer silently clears it. The rename case sets `Name` from `m.Text(10)` and reads nothing after it. A sender that has a second text writes it right after the name's terminator, so that text never arrives. Both are small fixes in the receiver. I copy `SecondText` along with `Name` on replace. On rename I read a second string at 10 plus the name's length plus one, and set it only when it is non-empty. That way a plain rename from an older sender keeps the text the entry already has, instead of wiping it.

The channel names are a larger gap. The show holds a `MidiChannelNameTable`, and peers send single entries of it as a cue parameter message with code 3402. The payload is a 16-bit channel number followed by one entry of `EntrySize` bytes. Nothing handles this today. I want a `MIDIChannelName` handler that checks the payload is at least the cue index plus one entry long, and reads the number at offset 8. It rejects numbers below 1 or above `Count`, and copies the entry's bytes into the table at position (n - 1) times `EntrySize`. Copying raw bytes keeps the name and program base together exactly as the sender laid them out, and avoids having to parse and re-encode the fields. After the copy the handler refreshes the MIDI grids and marks the session modified, like the entry changes do.

Only a console should take these names; the editor keeps its own. I could infer the role from some other state, but an explicit host query is clearer and easy to fake in tests. So `ShowReceiverHost` gets a `TakesMidiChannelNames()`. When it says no, the handler returns before any length check and without calling `Ignore`. For the editor that message is expected, not malformed, so it should not be logged as a problem. The real hosts need to implement the new method, which is still to be looked at.

For the tests, the `Rig` fixture gains an `IsConsole` flag that backs the override, false by default so the editor is the normal case. I also need a helper that builds a channel-name message. It fills a real `MidiChannelNameTable` with the name and base, slices out entry n, and prefixes it with the number. That keeps the tests independent of the entry's byte layout. It clamps the slot with `std::min(n, Count)`, so a number past the table still yields a well-formed entry-sized payload. That way the test reaches the range check rather than the length check.

The cases I want are these. The replace case should keep a `SecondText` that the setup puts on the entry. A plain rename should keep an existing second text, and a rename with two strings should set both. A console should store "Keys" with base 0 at channel 5 and record exactly one `RefreshMIDIGrids(none,0)` call. The editor should leave channel 5 at its default name "A5" with no view calls. A console given channel 49 is past the table, so that message should be ignored; the checker there is `nullptr`, which the harness probably takes to mean "ignored".

The existing "MIDI entry renamed" case becomes one that also checks the kept second text, so the old behaviour stays covered.